The demo catalogue's heat-resisting steels chapter ("Žáruvzdorné oceli") should, like the boiler and pressure-vessel chapter, carry mechanical values above room temperature, namely creep rupture strength. Today only the boiler chapter is checked for elevated-temperature data. The heat-resisting steels need this data and a test that enforces it, or users browsing them see only room-temperature figures.

The existing test HotStrengthForBoilerSteels picks the node whose Text is 'Oceli pro kotle a tlakové nádoby'. It fails if that chapter has child materials but none of them reaches a Temps row with Temperature>20, going through SemiProd, States, Dimens and MechProp. That guarantees hot proof strength for boiler steels, but nothing requires the heat-resisting chapter to carry elevated-temperature values. The demo data for that chapter, creep rupture strength at temperature, has to be added or checked elsewhere in the catalogue content. This test should pin it down.

Rather than copy the whole test, I widen the chapter filter to an IN list covering both chapter titles and rename the test to match. The query returns every offending chapter, so either one lacking hot data fails the test. One edge case remains. If a chapter title is misspelled or the chapter has no child nodes, the IN list or the exists condition drops it silently, so the titles need to match the catalogue exactly. The comment should also say that the heat-resisting values are creep rupture strengths rather than proof strengths.